A test helper that lists the SOAP requests the gateway simulator recorded is declared const, but it casts away const on the simulator thread to get at the recorded requests. That cast hides a real mutation path and is a poor pattern. The helper should reach the simulator honestly.

Right now soapRequests() is a const member. It walks the simulator's requests() and keeps everything whose service is not "wsdl". To get there it does const_cast<SimulatorThread&>(m_sim).simulator(), probably because simulator() only has a non-const overload. The cast works, but it claims the helper does not touch m_sim while it hands out a mutable simulator. That is misleading. The new reliability test's sentBySimulator() reads requests through m_sim.simulator() with no const on the member, and this helper should look the same.

I could add a const overload of simulator() on SimulatorThread. That would widen the shared helper class for one caller, and the requests being read are live state owned by another thread anyway. It is simpler to drop const from soapRequests() and call m_sim.simulator() directly. Callers are test slots on a non-const object, so they should still compile, though I'll check for any const caller. The filter on "wsdl" stays as it is. Existing assertions that use soapRequests() should pass with no change in behaviour.